The chart source, its header, its tests and the date/report code no longer match the project's configured formatter. Some lines run past the column limit. Others are wrapped by hand well short of it. Trailing comments carry three spaces before the slashes, and a few tables are laid out one entry per line. Running the formatter on any of these files produces a wall of unrelated changes, which buries real edits in review. Please bring these files in line with the formatter's output, with no change in behaviour, so that later work produces clean, reviewable changes.

The chart implementation mixes two layout habits. Some code was wrapped by hand at a narrow width: the `AddSeries` and `UpdateSeries` signatures, the argument checks in `Zoom`, and the colour table `kFarben`, which sits at four colours per row. Other code ignores the limit entirely, such as the cursor text in `CursorText`, the unit suffix built in `StatistikZeigen`, `DeleteSeriesDialog` and `ShowSettings`, the inset rectangle in `KaestenSetzen`, the legend clamping in `MausBewegt`, and the print layout size in `PrintToDestination`. Trailing comments everywhere use three spaces before `//`. None of this is a bug. The problem is that the formatter disagrees with almost every file I touch, so its output can't be trusted as a clean change.

I mean to run the project's formatter over these files rather than hand-pick lines. Hand edits would only move the inconsistency somewhere else. Letting the tool decide everything keeps the result reproducible, and anyone can check it by re-running the formatter and seeing nothing change. Overlong expressions will therefore break where the tool chooses. One example is the `find_if` predicate in `Aufbauen`, which becomes a lambda body on its own lines. Narrow hand wraps get packed up to the limit. The ten colours become two rows of five, and the test-case table in the tenth-series test collapses onto one line. Trailing comments shrink to a single space. The exception is consecutive ones the tool aligns, as with the day/month/year and ordering arrays in the date parser.

The header and the callers must move together. The declarations of `AddSeries`, `UpdateSeries`, `SerieErsetzen` and `AppendSeries` re-wrap, and the comments on the private members shrink to one space. The diagram tests re-indent their `AddSeries` continuations under the opening parenthesis, and the date-parsing and report-table code gets the same treatment. These are the same style rules applied across the module, so there is no point formatting one file and leaving its neighbours to be fixed later.

The thing to guard against is an accidental semantic change. Re-wrapping a ternary or a long `&&` chain is harmless only if no token moves. I will read the conditional expressions in `Zoom`, `ShowSettings` (`zeitGleich`) and the `reihenfolge` index in `LiesDatum` carefully. I want to confirm that the operands and their order are exactly as before, and that only whitespace and line breaks differ. Comments must keep their wording. The `kFarben` entries must stay in the same order, because the next free colour is picked by position.

Edge cases are mostly about the tool's choices. A string literal or a lambda inside a condition can produce an awkward break. Where that happens I accept the formatter's result rather than adding local overrides, because one-off suppressions would bring the drift back. I also need to check that the formatter version I use matches the configuration's expectations. A different version might lay some constructs out differently and make the files churn again later.

No new behaviour means no new test. The existing diagram tests should pass unchanged. They cover group assignment by unit, the gap value breaking the line, and the ten-series limit with its messages, so they confirm the reformatting left logic intact. Beyond that, a clean build and an idempotence check are enough. Running the formatter a second time over these files should produce no changes, and probably that check belongs in CI so the drift does not return.